Several test files each define the same pair of gtest PrintTo helpers for QString and QStringList, written inline. These definitions have to be kept in step by hand. The batch-run tests also still set and check a batch-error flag on MdlRoad, even though the BatchResult they get back already reports errors. The failure printing should live in one shared place, and these tests should depend only on what BatchRun returns.

Right now the batch-run test file defines its own inline PrintTo for QString, which prints the text in quotes, and for QStringList, which joins the items with " | " inside brackets. It pulls in <ostream> for them. The design and edit test files have exact copies. One of those copies even has a comment saying it has "the same form as the design tests'", so the duplication is already known. Once new suites start printing Qt strings too, a shared support header is the obvious home: tests/support already holds ScriptedDialogsFixture. So I include tests/support/QtPrint.h in each file and drop the local definitions and the <ostream> include. The output format should stay the same, so failure messages look as they did. Leaving the copies in place beside the header would give duplicate inline definitions for the same signature, so each copy has to go.

The batch tests also include core/MdlRoad.h only to reset MdlRoad::BatchErr in SetUp and to assert it in CheckMessagesShowTheNotesAndEndWithThem. That test already checks r.errors, so I drop the global flag from these tests and the include with it. Whether BatchErr is still used elsewhere needs a look before anyone removes it. No test behaviour should change apart from losing that one assertion.